The settings panel tests repeat the same small helpers in several test files. Each file has its own code to read and decode the saved state file, to type an expression into the calculator and return the result line, and to click a flat button at its centre. The settings and formula page views also each define their own twips conversion, text conversion and the 3075×2565 page size. These copies can drift apart without anyone noticing. Each helper should be defined once and shared, with the tests and pages behaving exactly as they do now.

Right now this test class reads the state file by opening it, reading every byte and calling decodeStateRecord on the result. It evaluates an expression by sending each character and then key 13 to the editor, and returns lines[caretLine - 2] from the window's state record. It clicks a FlatButton at the middle of its size. The other settings test has nearly the same code. One real difference is there: its readFile returns an empty record early when the file fails to open, while this file decodes an empty byte array. A shared reader has to give the same record in both cases, so I need to check that decoding empty bytes leaves a default StateRecord.

I want the shared helpers to take parameters rather than reach into a fixture. The state-file reader takes a path. The evaluator takes the CalculatorWindow. The click helper takes the button. A common fixture base class would couple the two test classes through members like window_ and services_, which are set up differently. For example, the other test's openPages takes a fakeDialog flag. I keep fileBytes, readFile, evaluate and click as thin one-line forwarders in each class, so the test bodies stay the same.

This file also sets a name asker backed by an answers_ queue and clears the queue in init. If nothing in its slots still queues answers, the hook is dead weight and I can drop it. I still need to check that no test here relies on a name dialog answer. If one does, the default asker would change what it sees.

On the production side, the settings page and formula page each have their own anonymous-namespace kTwipsPerPixel (15), twips() and text(), and the pages file has another text(). Each page also hardcodes 3075 and 2565. I'll move these into a shared layout namespace, with named constants for the page width and height. The pixel sizes should come out unchanged. The existing tests cover this best: unchanged geometry and evaluation results after the move are what they should confirm.